A data grid ignores the usual list keys. Up, Down, Home, End, Page Up and Page Down should move the current row among the visible rows and select only that row, and Space should tick it. Without this, a grid can't be driven from the keyboard. On Windows, the native list's own focus should follow the current row and keep it scrolled into view.

Today a key that no handler takes goes nowhere. The headless pressKey returns false, and on Win32 the message falls through to the common control, which moves its own focus without the grid knowing. So I'm adding a virtual hook on Control that does nothing by default, and DataGrid overrides it. The hook runs after handlers decline the key: the headless helper returns its result, and the Win32 subclass proc calls it before DefSubclassProc. This way the grid owns its current row instead of mirroring the list view's state afterward. For Windows, updating the grid should also set the list's focused item and call EnsureVisible.

The edge cases are these. Moves go through visibleRows, so hidden rows get skipped. With no current row, a move starts from index -1, so Down lands on the first row, and the result is clamped to the ends. A page is the number of rows that fit under the header, at least 1. Space needs a current row and a tick column, and it ticks the way a click on the box does. Alt and a disabled grid decline the key. The tests should cover these moves with a hidden row, check that the column stays, check Space toggling, and check that an unrelated key is declined.